When a file is saved through the rewrite protector, the new copy made beside it probably takes its access from the folder rather than from the file it replaces. If the folder has a default access list naming another user, that list lands on the new copy, and the file put in place ends up readable by people the owner never allowed. A file's mode and access list should carry over to the new copy from the moment it is created, before any content is written. If the access list cannot be carried over, the save should be refused with a clear message, leaving the file, its access and its folder untouched.

Today TFileRewriteProtector opens a temporary file next to the data file with the create mode it is given, here SecretCreateMode, and Update() later puts it in place. I expect the new file gets whatever the kernel decides at creation. With a default access list on the folder, that means an access list and mode derived from the folder, not from the old file. Nothing I can find copies the old file's "system.posix_acl_access" onto the new one. That needs a closer look in the filerewrite source before I touch it.

The copying has to happen right after the temporary file is opened and before a byte is written. Fixing the access later, such as in Update() just before the rename, would leave a window where the content already sits in a file with the folder's access. A mode-only fix is not enough either, because it drops named-user entries. I plan to read the old file's access xattr and set it on the new descriptor with fsetxattr, passing the raw value through unchanged. That avoids depending on libacl, since the kernel's format round-trips byte for byte. I also need to fchmod to the old mode. When the old file has no list, the new file must end up with none. So after a creation under a default-list folder, I have to remove the inherited access list instead of leaving it.

If setting the list fails, the constructor raises. The message is "error [1] of giving the new copy of file "<name>" the access of the old one: Operation not permitted; the file is left as it was", with the number and text taken from the error. The temporary file must be removed, so the folder holds only the original entry. The old file's content, mode and list must stay the same.

To force that failure, the interposition library needs an fsetxattr wrapper that fails once with a chosen error when armed, plus FailNextSetXattr in the test interpose header. It should be documented alongside FailNextRename and FailUnlinks. It disarms itself through exchange(0), but the test still calls FailNextSetXattr(0) afterwards so a stray arming never leaks into the next test.

For the tests, I build access lists in the on-disk form: version 2, then little-endian tag, rights and id entries, with 0xFFFFFFFF as the undefined id. The list is compared as raw bytes, so entry order matters and follows the system's order. The positive test puts a default list naming user 4321 on the folder, and skips if the file system refuses it. It then covers two cases. "listed" has a list naming user 1234 and mode 0640. "plain" has no list and mode 0600. For each, the old file's inherited list is stripped first. While the protector is alive, the temporary file reached through TmpFileName() and ToSystemTextHook must already have the old mode and list and a size of 0. After Update(), the data file holds "new" with the same mode and list. AccessAclOf returns an empty string when no list exists, and that is how the "none" expectation is checked.

The refusal test arms FailNextSetXattr(EPERM) and constructs the lock and protector inside KyvRaised. It checks the exact message, then the content "old", mode 0640, the unchanged list, and that the folder holds only "data". It skips on file systems without access lists, which matters on build machines with a tmpfs or overlay lacking them.